The zrprj commands project, unproject and convert only read whitespace-separated columns with easting or longitude first. Real point data often comes as CSV: it has a header row, delimiters other than space, quoted fields (some spanning lines), and coordinates in columns other than the first two. EPSG geographic systems also order latitude first. Users should be able to feed such files straight in and get the same records back. Every non-coordinate field should stay byte for byte as it was. A point that cannot be transformed should keep its record with empty coordinate fields.

Today ZrCliStreamOptions carries only the decimals and the command name. ZrCliRunStream splits each line on whitespace, takes the first two columns as x and y, and copies the rest. Comment lines starting with # and blank lines pass through. A line over a mebibyte ends that file. ZrCliProcessLine is exposed as the per-line step. None of this fits CSV. A quoted field can hold the delimiter or a newline, so a record is not a line. The coordinate fields can sit anywhere, and # can be real data.

I'll extend the options struct rather than add a separate stream function. The added settings are a csv flag, the delimiter, a header flag, and the columns as strings. Each column entry is either a header name or a 1-based number, and an empty list means the first two fields. Lat-first is split into latFirstIn and latFirstOut, because only the geographic side turns round. Project turns the input round, unproject the output, and convert depends on which ends are projected. That is why the command layer needs FromProjected alongside ToProjected. ZrCliParseColumns and ZrCliParseDelimiter validate the option text and report why through the usage error. Any of --delimiter, --header or --columns switches to CSV, with comma as the default delimiter. ZrCliProcessLine is line-shaped, so I'm dropping it from the header rather than bending it to records. Its callers, and probably some tests, still need a look.

The edge cases to cover are quoted fields spanning lines, and an unclosed quote, which hits the 1 MiB record cap and ends the file. Each record should keep its own CRLF or LF ending. An optional Z must be numeric or empty and is copied as is. A header name may be missing. Tests should pin byte-for-byte passthrough of the other fields, empty coordinates on failure, the header copied unchanged, and lat-first swapping only on the geographic side. The help text and overview need the new options.